Relay and splice events reuse two generic fields, `code` and `delta`, for unrelated things. Depending on the event type, `code` can be an error result, a PID, an input stream index or a count, and `delta` can be a timestamp difference or a count. Subscribers such as the slicer must know each type's convention, and they already disagree: fast-input drops are read from one field, pass drops from the other. I want each kind of value in its own clearly named event field, so a consumer can tell what a number means without looking up how the emitter fills it.

Today the relay fills `ev.code` and `ev.delta` with whatever the event type needs. Setup, read, write and queue failures put a negative error into `code`. `EVENT_STREAM_ADDED` puts the input PID there. `EVENT_STREAM_ATTACHED` stores the input index there while `stream` carries the output index. `EVENT_STREAM_UNKNOWN`, from both `relay_add_stream` and `relay_told_twice`, puts the input index into `stream` and the PID into `code`. `delta` holds a packet count for `EVENT_LEADING_DROPPED` and `EVENT_OUTPUT_CHECK`, and a real timestamp difference (`raw - l->last`) for `EVENT_TIME_JUMP`. The splice code does the same: `EVENT_NEXT_KEPT` and `EVENT_DROPPED` carry counts in `code`, while break and switch events carry tick differences in `delta`.

The cause is that the event struct never had named slots for these quantities, so every emitter picked whichever generic field was free. The worst effect is on `stream`. For `EVENT_STREAM_UNKNOWN` it holds an input index, but for every other event it holds an output index, so a subscriber that keys on `stream` gets the wrong stream for that one type. The slicer shows the same confusion with counts. It adds `ev->delta` for `EVENT_PASS_DROPPED` and `ev->code` for `EVENT_INPUT_FAST`, even though both are counts.

I will give each meaning its own field in the event struct: `result` for return codes, `pid`, `input_index`, `count` for tallies, and `delta_ticks` for timestamp differences. Then I rename every emitter and reader. I could instead document each type's convention next to the enum, but that leaves the guessing with every consumer, and mismatches like the slicer's would keep compiling. A union keyed on type would save space, but the slicer copies a whole event (`line_ev = *ev`) and patches one field, and flat fields keep that simple. Calling the timestamp field `delta_ticks` rather than just `delta` makes it plain that it is a time difference and not a count.

Once the old names are gone, any reader I miss fails to compile, and I want that. I probably should drop `code` and `delta` from the struct entirely and not keep them as aliases, so nothing silently keeps reading a field that is no longer written. After the split, `stream` on `EVENT_STREAM_UNKNOWN` is no longer set explicitly and takes whatever `relay_event` gives it. I need to check that default so subscribers don't read it as a real output stream. `relay_setup_failed` still returns `code` to its caller and only the event field changes. Where `EVENT_PASS_DROPPED` and `EVENT_INPUT_FAST` are emitted needs a look, so both set `count` to match the slicer's new reads.

Other changes follow from this. The splice emitters (`ignore_cue`, `arm_event`, `drop_event`, `keep_event`, `splice_cue`, `queue_packet`, `start_break`, `chain_break`, `finish_break`, `start_audio`, `audio_back`, `replace_audio`, `splice_start_in_outage`) move to the new names. So does the slicer's output-check throttling, which sums pending counts into `line_ev.count` before formatting. The formatter that prints event lines probably reads `code` and `delta` too and has to follow.

Tests should pin the meaning of each field, not just its name. `EVENT_STREAM_ATTACHED` should report the output index in `stream` and the input index in `input_index`. `EVENT_LEADING_DROPPED` should report its dropped count in `count`. A read error should surface once with `AVERROR(EIO)` in `result`. Refused queue pushes should show `-ENOMEM` in `result`. Splice events should carry their tick differences in `delta_ticks`.